The difficulty dialog ("Einstellungen") ends only on its close box or on its two buttons, Enter for "Weiter" and Escape for "Abbruch". The quit key combination that the rest of the program knows does nothing while the dialog is open. It should end the dialog exactly as the close box does: no "weiter" or "zurück" word, and the slider's difficulty still reported.

Separately, the dialog numbers its window and gadgets with its own private constants. The print dialog and other windows do the same. These numbers should come from the one place where the program keeps them, so they cannot clash.

AskDifficulty opens kSettingsWindow owned by window 0, through a local kOwnerWindow. It builds a warning text, a frame, a slider from 0 to 50, a level label and two buttons, and binds Enter and Escape to the buttons. It then waits in its own loop. On every event it reads the slider, adds 10, updates the level label and, for a slider event, renames and announces the slider. The loop breaks on kEventClose or once a button has set the outcome word. A key event that is not bound to a button only refreshes the label. So the quit combination the user knows from the main window is swallowed here, and a keyboard user has to reach for Escape or the close box.

The cause is simply that the dialog runs its own event loop and never asks whether a key is the quit key. The main loop is moving to a row-based command table, and the quit key is probably decided there by IsQuitKey from the key and its modifiers. I will call the same predicate with EventKey() and EventModifiers() on a kEventKey, so the dialog agrees with the rest of the program about which combination quits. Another way would be to bind the quit key to the cancel button with SetGadgetKey. But that would make it report "zurück" and act like "Abbruch", which is not what a close means. It would also spell the combination out a second time. Treating it as a close keeps the outcome empty, so the caller gets only the difficulty digits, just as for the close box.

The edge cases follow from the loop's shape. The label and difficulty are refreshed before the break test on every event, so a quit key still reports the slider's current value. I will not filter key events by window. The loop has always counted events of any window, and the comment above it says so. If the quit key arrives while focus is elsewhere, it still ends the dialog. That matches kEventClose, which is not filtered by window either. The button tests stay as they are, so a button event that comes with a key still wins its word.

The second part is the numbering. kSettingsWindow, the warning text, frame, slider, level text and the two buttons are local constants. The printing dialog has its own block of numbers, including gadget ids computed by hand for the slot fields. I will drop the local block and take the ids from the shared command table header. I will use its names, kSettingsWarning, kSettingsFrame, kSettingsSlider, kSettingsLevel, kSettingsGoOn and kSettingsCancel, and kMainWindow as the owner. I still need to check that kMainWindow is the window that was 0 and that the shared numbers do not collide with the main window's gadgets. If the values differ from the old ones, anything that looks gadgets up by raw number probably needs a look too.

The printing file gets the same treatment. Its slot fields come from SlotField(column, line) and its buttons get kSelection names. The main loop's key handling moves to the row lookup, so neither file should keep its own copy of a number the table owns.

A test should open the dialog through the loop driver and press the quit combination. It should check that the window closes and that the result is the bare number, the start position plus 10 when the slider is untouched. It should also check that Enter and Escape still give "weiter" and "zurück" with the number appended. Moving the slider before quitting should still give the moved value.